When a reminder goes out to an iCalendar file or comes back in, its schedule keys are lost: warnings, repeat interval, start date, end date and end count. They should survive the trip in both directions so that a reminder does not come back missing its schedule.

This file converts in two directions. RecordOf builds a TRmMainDate from a TExchangeItem, and ItemOfRecord builds the item from a record. Both copy the command, message and Uid and stop there. The item now carries a Schedule, and the reader elsewhere fills it from the keys after the 15 and from the X- properties. Because neither conversion here moves it, the warnings, interval, start date, end date and end count are dropped every time a record passes through this file.

I use the shared CopySchedule from data/reminder_schedule.h in both directions instead of copying the fields by hand. That keeps one list of the schedule fields to maintain. I still need to confirm that CopySchedule covers all six fields the exchange reader sets. A test should take a record with warnings, an interval and end limits through ItemOfRecord and back through RecordOf and check that every field is unchanged. It should also check that a record with an empty schedule stays empty.